Ruby annotations in Word documents are handled wrongly when body text is extracted. A paragraph with ruby should yield only its base text, not its reading. The check that accounts for every w:t must also skip the reading, or it will report spurious losses.

The header comment lists what body_lines keeps and drops: text in runs, including tracked insertions, content controls, hyperlinks, smart tags, custom XML and simple fields, while tracked deletions are dropped. Ruby is not mentioned. The companion function that gathers every w:t counts any w:t not under a tracked deletion of text or of a table row. So a w:rt reading inside w:ruby is counted as a piece body_lines must keep, and the reading would land in the line next to its base, which is wrong for extracted text. I want ruby to give its base text and leave out w:rt. The accounting function must leave out the same text, or the two disagree and the check reports phantom losses.

The rule belongs in both documents and both implementations together. Keeping it in only one of them would reopen the very mismatch the accounting is there to catch. A test should build a paragraph with a ruby base and a reading and pin down three things: the line holds only the base, the accounting holds no piece from w:rt, and the base w:t is still counted at the right paragraph position.